The shared test helpers have no way to set up symbolic links or to check exactly what a directory holds. Tests that need to cover how file operations handle links to files and directories, or that need to confirm nothing stray is left behind, cannot be written cleanly. The helpers must work on both platform layers. On Windows, or under a Wine, where links cannot be made, tests must be able to tell and skip rather than fail.

This header holds portable test helpers built on std::filesystem and iostreams, such as read_bytes, write_bytes and a guard that restores the current directory. Nothing in it creates a link. So any test that wants to exercise link handling would call fs::create_symlink directly and throw on platforms that lack the privilege. I want a helper that takes the target, the link path and a flag for directory links. Windows needs create_directory_symlink for those, so a single create_symlink call would not do. It should use the error_code overloads and return a bool, and confirm the link exists with fs::is_symlink on symlink_status, not status, so the link itself is checked and not what it points to. A Wine that reports success without producing a link then also reads as unsupported. The caller decides whether to skip.

For asserting on contents, comparing a single string is easier to read in a failure than comparing sets. The helper collects the filenames, sorts them (iteration order varies) and joins them with spaces. It uses the error_code overload so a missing directory yields an empty string rather than throwing. This needs the algorithm and vector headers. Tests that use both helpers should check that links resolve relative to the link's directory and that nothing extra is left behind.